When a listing goes to a text or HTML file the user picks, a write error or cancel partway through can leave the earlier file of that name damaged or replaced by a fragment. Write errors also don't say which file failed or why. An existing file should be replaced only by a complete listing. Any failure should name the file and the reason.

Today OpenListOutput assigns DataFile straight to ListFileName for the file device and for the HTML device. Opening for writing truncates whatever file the user chose, so a listing that stops part way through has already destroyed the earlier one. AbortListOutput then removes the unfinished file, which loses both. I'll add a ListWorkFileName to ListState. When the user picks the file (a text file, or HTML when no browser is configured), DataFile writes to a temporary name beside the target. CloseListOutput renames that file over ListFileName only after the close reports no error. If the rename fails, that is reported and AbortFlag stays set. Temporary files in TempFolder, and the HTML file a browser is going to open, keep their direct names, because there is nothing of the user's to protect there. An empty ListWorkFileName means "written under ListFileName itself".

AbortListOutput must delete the working file, never the target. Error messages should use the chosen file name, in a form like "Datei … nicht geschrieben: reason !". The page header probably still needs to print ListFileName. I'm also exposing BatchListingFileName so the batch path shares the naming. A test should cover a failed write on the file and window devices: the earlier file stays unchanged, the message names the file and the reason, no ".liste.txt." working file is left behind, and a complete listing then does replace the file.